A rule keyed on a string should become eligible as soon as an earlier action produces that string. Today this works when an action sets the Japanese text directly, but it is not clear that it holds for every action that rewrites a keyed string: ending, start and wildcard replacement on the Japanese text, setting the category name, and setting the Japanese part-of-speech name. Rules keyed on the result of any of these should run too, or rule sets behave differently depending on which action produced the string.

The existing test AStringSetByAnActionUnlocksALaterRule shows that a plain kJ action setting the Japanese text registers that text as a key, so a later rule keyed on it runs. Several other action kinds also change a keyed string. Kinds 12, 19 and 27 replace the ending, the start, or a wildcard match in the Japanese text. Kind 1 sets the category name, and kind 11 sets the Japanese part-of-speech name. Each of these probably needs to key its resulting whole string in the right trie. The part-of-speech names also need their own trie and option in the rule set, which I expect the analyzer to read through a jpos field. The test builder has no such trie yet, so it gains a JapanesePOSNames() accessor and wires fSet.jpos in Set(), alongside jstr and constit.

I want one table-driven test instead of six near-identical ones. Each case names the action kind, its one or two text arguments, the region whose trie holds the key, and the whole string the action should produce. For the replacements, that string is the rewritten word, not the argument. Replacing "ru" with "ta" at the end of "taberu" gives "tabeta". Replacing "ta" with "ka" at the start gives "kaberu". Replacing the match of "*ru" with "\1ta" gives "tabeta". Keying these cases on the argument alone would wrongly pass an implementation that keys the wrong thing.

The test should pin down two things for every case. First, RunRules reports exactly two rules run. Second, the keyed S rule actually fired, which it shows by setting the root's Japanese to "walked". The case name goes into each failure message so a broken action kind is obvious.